Popping a glyph off the stack into a font of a different size (for example from an 8x16 font into an 8x14 one, and back) has no test. Such a test has to check which pixels the glyph window shows. The test helpers can't do that today: they assume one fixed glyph window, so a window of another height or width can't be read. I want the test support to read whatever glyph window is on screen, at any size and in narrow or wide mode, so that pops between sizes can be tested. This matters because pops between sizes must copy the overlapping pixels and clear the rest.

Today the helpers place the glyph window by fixed arithmetic. `pixel_cursor` puts pixel (row, col) at screen row 6 + row and column 47 + col, or 47 + 2·col in wide mode. `start_screen` builds the expected start-up screen, with the keys window rows kept as a local vector. None of this adapts when the loaded font is 14 rows tall instead of 16. A test that reads pixels through these fixed positions would read the wrong cells, or cells outside the window.

I want to find the frame on the live terminal rather than compute where it should be. The keys window starts at column 5 and is 30 cells wide, so the glyph frame must begin at or after column 35. I scan row 5 from column 35 for "┌". From there I extend the width until "┐" and the height until "└". The top stays at 5. Each scan stops at 200, so a missing frame gives a nonsense box instead of an endless loop.

Reading the pixels then follows from the box. The interior rows run from top+1 to the row before the bottom edge. The columns start at left+2, which lines up with the 47 that `pixel_cursor` uses when left is 45. They step by a given cell width, 1 or 2 for wide mode, while a whole cell still fits before the right border. A cell matching the terminal's lit glyph becomes '#', a blank becomes '.', and anything else becomes '?'. That way a misaligned read shows up in a failure instead of passing silently. I'll also move the keys window rows into a function that returns a static vector. `start_screen` then uses it, and other tests can share it, as the header promises.

The struct and the declarations belong in the header. The new stack test should load Lat15-VGA16 and push 'A', load Lat15-VGA14 and pop, then check the status naming both sizes and that the 14 rows shown equal the top 14 rows of the tall 'A'. Going back the other way, it should check that rows 14 and 15 come out cleared. It should skip when the console fonts directory is absent.